The fuzz seed corpus generator fills directories for the token, reply and TAC targets, but it writes nothing for the stamp-file reader target `process_stamp_file`. That target starts from an empty corpus and has trouble reaching deep parsing paths. It needs seeds that cover both whole replies and bare tokens, plus real samples when these are given.

Right now the generator writes the factory `tokens` and `replies` into their own per-target directories, and the TAC variants go to the three `tti_tac_*` targets. When the extra argument is present, the real samples are put into `tti_status`, `tti_encoded_token` and `tti_check_reply`, but only when `TTI_GetTSR_Status` accepts them. The stamp reader accepts a whole reply and a bare token equally, so I will seed it with both the token set and the reply set. I will also add one reply built from the ECDSA spec with `tac->withPolicy` switched off, which gives it a TAC reply variant.

Each real sample goes into `process_stamp_file` under its `real-` base name before the status check, not inside it. A stamp file that fails to parse as a reply is probably still worth exploring, and the point is that the reader has to handle all of them. Because `Write` takes a name, a factory file and a real file could share a name. The `real-` prefix keeps the real samples apart, and the nopolicy file gets a distinct name. A quick check should confirm that the target directory gets created and is not empty.